Today the tests assume that, in a Daytime answer, the time is dated to the very first byte that arrives. A server may send blank lines or other whitespace before the text. Those bytes carry no time and may leave before the time is even formatted, so dating to them is wrong. The expectation should be that the client dates a text answer to its first non-blank byte. NIST answers keep their mark, and binary Time counts keep byte zero. A test row should cover a Daytime answer that starts with a blank line.

Right now DatedAt gives the offset of the byte an answer stands for. For NIST it is the position of '*', and for everything else it is 0. That is correct for a Time count, which is four binary bytes with no notion of blanks. It is not correct for Daytime text. There the server may write a leading "\r\n" before it has even formatted the time, so the first byte to arrive says nothing about when the second was named. The expected arrival moment should follow the first real character of the text, and I assume the client already behaves this way or will be made to.

To fix it, I add an IsText predicate, true for every protocol except tpTimeTcp and tpTimeUdp. DatedAt keeps the NIST mark, returns 0 for non-text answers, and for text answers returns the index of the first byte whose unsigned value is greater than a space. I cast to unsigned char on purpose, so that high bytes are not counted as blanks just because plain char is signed. If the answer is all blank, the result is answer.size(). I think that is a reasonable edge because no row produces such an answer. I don't touch MiddleOf, since the blank prefix changes where the answer is dated but not the middle-of-second rule.

The test is a new Taken row, "Daytime after a blank line", which prepends "\r\n" to DaytimeAnswer. I put it right after the NIST row, and that shifts the later indices by one. So the reset refusal that was set on r[11] has to move to r[12] so it still lands on the same row. The row should show that the blank line is not taken as the dated byte.